In the Held-Karp bound tests, two checks hold only under a condition, and they sit inside bare if blocks that hide that condition. A failure message also leaves out the bound itself. Each check should be a single assertion that states its own condition and reports the bound when the tolerance check fails.

Right now NeverAboveTheOptimum checks that b equals opt only inside an "if (tour)" block. ShippedFiles checks that b is at least value * 0.998 only inside "if (!slow)". When a slow run skips the check, nothing records it, and the condition sits apart from the assertion it limits. The ShippedFiles failure prints only the name, so a near miss against the 0.998 tolerance gives no number to read. I'm rewriting both as EXPECT_TRUE on an implication: "!tour || b == opt" and "slow || b >= value * 0.998". I'm adding b to the second message. The same pattern is going into another test file, where a conditional ASSERT_LE inside a loop becomes a single ASSERT_TRUE.

The cost is that EXPECT_TRUE drops EXPECT_EQ's automatic printing of both values. The first check still prints n, kind and seed, but not b or opt. In the second, adding b to the message makes up for that. What the tests check stays the same: for dsj1000 (the slow case, with its 300 bound) and for any run without a tour, the passing results match the old ones.